The archive tests all run in a plain temporary folder with no blank in its name, so nothing shows whether the wrappers handle ordinary Windows paths with spaces. Each path handed to the DLLs has to be quoted, except the archive path for Zip, which must go over bare. Today only the recording stub, which copies out each command block, checks any of this. I want the real-archive tests to run under a folder whose name contains a blank. The stub should only count calls and answer. The offsets test should check only out-of-range offsets.

The Archives fixture takes a fresh folder from harness::TempDir() and removes it in its destructor. Every test builds its zip and output paths from that folder. Those paths never contain a space, so a wrapper that forgot to quote a path, or quoted Zip's archive path when it must not, would still pass every test. The only place this was checked was the stub DLL. It recorded each DZIPCMD or DUNZIPCMD into a STUBCALL, copied the file, item, spec and destination strings, and exposed them through StubGetCall. That tests what the wrapper wrote into a block, not whether the real DLL accepts it.

My plan is to make the blank unavoidable. The fixture keeps the temp folder as root and creates "a folder\" inside it in its constructor. dir now points there, so every existing test passes a path with a space without any test changing. The destructor removes root so the inner folder goes too. With that in place the stub no longer needs to record anything. It can drop the STUBCALL array, Record, CopyText and StubGetCall, keep a call counter in dzip and dunzip, and keep answering as set up. Tests that read recorded calls have to be removed or rewritten, which I still need to check across the project. The header may still declare STUBCALL and StubGetCall, and that needs a look too.

One test depends on the folder layout. The test that refuses names leaving the destination counted ReadTree(dir) to prove nothing escaped. dir is now one level below the temp folder, so a name that climbs two levels would land in root and still pass that count. Counting ReadTree(root) instead covers the whole temp area. The expected count stays 2: the archive plus out\ok\good.txt.

I am also narrowing OffsetsAndCountsBeyondTheFileAreRefused to offsets only. The entry-count patch goes, and so does the loop over patch maps. One case moves the central directory offset far past the end, and ZipGetFileList must return 0. The other pushes the first entry's data offset past the end, and Unzip must return 0 while still extracting b.txt as "bravo". I also drop the old check that the list succeeds, returning 1, on the second archive. Then the test states exactly what its new name says: offsets beyond the file are refused.

What the tests should pin down is that every round trip works when dir has a blank in it: zipping, listing and unzipping, with the expected trees read back. They should also pin down that the traversal case leaves nothing anywhere under root apart from the archive and the one good file.